The coach window's title, its four answer headings, the placeholder shown while the look back is worked out, and the no-round-yet message are hard-coded Japanese strings in the desktop window. They should come from the design folder, so the desktop window and the page's coach panel share one source of text and the words can change without code edits.

Right now the coach window keeps kTitle, a kHeadings array sized to kCoachKeys, kWorking and kNoRoundYet as constants of its own. The page's panel needs the same words, and the rules already come from LoadRules with the folder ":/trevanta/design". So I'm adding a Coach struct and LoadCoach that reads coach.json the same way. OnlyKeys limits the object to comment, title, headings, working and noRoundYet. Each value must be a non-empty string, otherwise Broken names the path and the missing text. The headings follow the order of kCoachKeys. I require exactly four because the window indexes them by key, and too few would crash while too many would be silently dropped.

The header comment now has to say "All four" loaders. On the window side, a lazily loaded static Words() replaces the constants, and the shared SideFont sizes replace CoachFont. A test should check that the window stays beside the table, shows every wrapped answer in full, and scrolls whatever the screen can't hold.